The drive drop-down in the image viewer only lists the drives present when the window opened. A USB stick inserted while the viewer is open never appears, so the user cannot browse it without reopening the window. Opening the drop-down should offer newly mounted drives without changing the current selection or folder.

Right now the driver combo in the viewer is probably filled once, when the window is set up. Drives mounted afterwards are not picked up. The catalogue panel's driverlocal combo has the same need. The fix is to rebuild the drive entries when the popup opens, probably by overriding showPopup or hooking the point just before the list shows. Polling on a timer or watching for mount events would be heavier, and rebuilding only when the user looks at the list is enough. The rebuild has to keep the "Outra pasta…" entry last. It also has to restore the current item ("Y: VIAGEM") without emitting activated, because that would reload the folder or open the folder dialog.

The test adds "X: PENDRIVE" after the window is exposed and checks that it is missing until a mouse click opens the popup. After the click it checks that the drive is listed, that "Outra pasta…" is still the last item, that currentText and pasta->caminho() are unchanged, and that env.files.calls stays at 2, meaning no folder dialog was opened.